The apparent-motions window test in the moon phases lesson checks that the ecliptic and sphere labels are wide enough for their captions. Today it measures caption width with Qt's own font metrics, not with the text measurement the forms runtime uses when it draws. The two can disagree, so the check can fail, or pass, for the wrong reason. The test should measure the text the way the runtime draws it.

For lblEcliptique and lblSphere, the test now builds a QFontMetricsF from forms::ToQFont(l->Font()). It compares the label's width in pixels (Width divided by unites_par_pixel) against horizontalAdvance of the caption, allowing 0.5 because the width is a whole number of pixels. That measures Qt's layout of the font, not what the forms runtime does. The runtime's TextWidth on a surface is what the program itself would use to size or place text. If the two metrics differ, the assertion tests the wrong thing. I'd rather measure through forms::Surface: a small 10×10 surface, scale mode set to Pixels so TextWidth comes back in pixels, the label's font applied, then TextWidth on the caption. This keeps the test in the runtime's own units and drops the direct QFontMetricsF include in favour of forms/surface.h.

One catch remains. Labels lay their glyphs out in their own hinted face, so even the runtime's measurement can differ from the label by a pixel of hinting. It should not differ by a whole glyph. So I widen the tolerance from 0.5 to 1.5, which covers rounding plus one hinting pixel but still fails if a character would be clipped. The test should keep streaming the caption on failure, and leave the position checks such as the 5520-twip left edge as they are.